ZelvarRun hands every object named on its command line to Zelvar via the clipboard, with no check at all. Zelvar destroys whatever it is given, so one mistyped or careless path could wipe real files. The runner should refuse, with a clear message, any object outside the run's work folder.

Right now main joins options.objects into CR LF separated text and puts it on the clipboard unchanged. A path elsewhere on the disk, or a bare relative name, goes to a program that shreds it. I want a hard gate in the runner. Each object must begin with e2e::WorkRoot() followed by a backslash, and must be strictly longer than that prefix, so the work folder itself is refused too. The comparison uses CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE over exactly the prefix length, because Windows paths ignore case. The first object that fails stops the run: the runner says "Verweigert" with the offending path and the folder, then returns 2, the same code as the usage error. Nothing reaches the clipboard and Zelvar is never started.

A plain prefix test does not normalise "..", so a path can begin with the prefix and still point outside. Normalising with GetFullPathName would be stricter; I'm keeping the simple literal prefix for now. The test fixture gets its own drive-level guard in PutOnClipboard, and Process::Start now defaults to starting in WorkRoot(), so relative names resolve inside the work folder. A test should pin down that a path outside the folder, the bare folder, and a different-case prefix are each handled as intended.